Whether a project is a Zephra project is held as one program-wide mode. The start dialog and file choices set it, and it stays after the project that set it has closed, so a later project can be offered the wrong panels. The kind should belong to the open project alone. The main window hook that a read-back uses to switch the save name, project path and caption to the Zephra file type should be named for that purpose.

In the main window's host, UseSecondFileType runs when a read-back turns the project into a Zephra project. It passes the start dialog's save name (if that dialog exists), the network's ProjectPath and the window caption through toSecondTypeName. That helper leaves a name unchanged when it is shorter than four characters or does not end in FirstTypeExt (".QSN", compared upper-cased). Otherwise it replaces those four characters with SecondTypeExt, ".qsv". The behaviour is right. The problem is the "second type" wording, which goes with the global ZephraMode that I am replacing with a kind each TNetwork holds and clears when its project closes. The start dialog keeps only a flag for which files it lists. Since the interface method and the read-back host's callback are being renamed around "Zephra project", this override and its helper have to take the same names, or the override no longer matches the pure virtual.

I only rename here: the constant becomes ZephraExt, the helper toZephraFileName, the override UseZephraFileName, and the comment says the name takes a Zephra project's extension. The case-insensitive match, the length guard and the caption being changed only when it ends in the extension all stay as they are. A test should pin down that after a read-back the project path and caption end in ".qsv" and that the network reports itself a Zephra project. Those reports probably belong with the project-kind tests.